The seawall sweep in UPDSW mishandles one case. A leftward run's cut can lift a cell onto its seawall from behind it, and that cut turns the left wall of the next cell leftward. If that next cell's right wall still carries rightward transport, the cell is updated wrongly. Seed 433 in the layout tests hits this. The sweep should treat that cell consistently, the same way it treats the mirrored leftward case.

At present the sweep walks cells from lo to hi. A cell counts as rightward only if both Q(c) and Q(c+1) are non-negative. In that case u.right(c) updates it and the sweep moves on. Otherwise the cell enters the leftward-run path. A run ending at e has its divergent cell handled, then its left cells in turn. After that the sweep resumes at e+1. But the run's cut can make the wall at e+1 leftward. The next cell then sees Q(c) < 0 and is pushed into the leftward path, even though its right wall carries rightward transport and is already final. In the mirrored leftward case, the cell takes its cut on its left wall once its right wall has turned. This cell should likewise take its cut on its right wall.

I plan to carry a `turned` flag from one step to the next. It is set after a run ends at e, from Q(e+1) < 0. It is also set after u.right(c), from Q(c+1) < 0, since a right update can turn that wall too. It is cleared whenever the leftward path runs. A cell with `turned` set and Q(c+1) >= 0 goes through u.right. Seed 433 goes into the parameterized layouts as a regression case. It should hold that both sweep directions agree and sand is conserved.